When the LANGUAGE setting names a language the station does not have, for example a typo or a locale string like "es_ES.UTF-8", the station quietly falls back to English. Nothing in the logs explains why. The error log should record each unrecognised value once, even if the language is chosen many times, so that support can spot and fix the setting.

Today `TDAResourceLocalizer::ChooseOffset` passes the setting and the desktop's UI languages straight to `l10n::ChooseLanguageOffset` and logs nothing. An unknown setting comes back as English, which looks the same as a deliberate English choice. I want a check placed just before that call. It trims the value and skips an empty setting, since empty means "no preference" and is not an error. It then asks `l10n::FindLanguageOffset` whether the name resolves, and if not, it calls `LogError` with a "[SETTING] LANGUAGE=…" line. I'm leaving `ChooseLanguageOffset` itself alone. It is pure and tested as a pure function, so it is better not to give it a logging side effect.

`ChooseOffset` can run repeatedly and probably from more than one thread. A set of values already reported, guarded by a mutex, keeps the log to one line per distinct value. Trimming first means " Klingon " and "Klingon" count as the same value. A test should choose a mix of known, unknown, repeated, padded and empty settings, then read the log folder. It should find exactly two lines: one for Klingon and one for es_ES.UTF-8. It should also check that the returned offsets are unchanged.